While a crossover frequency glides, the monitor processor does a lot of work for every sample. Each sample steps all four crossover glides together and then asks for a full design plan for all four slots, even when only one crossover is moving and the others sit at their settings. This makes automation or knob moves on a crossover far more costly than they need to be. I want the glide path to cost roughly in proportion to the crossovers that actually move. The designs handed to the lanes, the samples they take effect at, the early stop when the lanes run out of room, and the glide state left behind must all stay exactly as they are now.

Today `StepGlides` walks the chunk one sample at a time. On every sample after the first it checks `LaneDesignsHaveRoom`. It then calls `StepCrossoverGlides`, which runs all four `FrequencyGlide`s through the one-pole/jump logic. If any of them changed, it calls `AddLaneDesigns` with all four current frequencies. That function runs `PlanCrossoverDesign` over every slot on every such sample. So one moving crossover pays for four glide updates and a four-slot plan per sample. The glide loop is also interleaved with the design hand-off, which leaves little for the compiler to pipeline.

The glides do not depend on one another, and the target `hz` is fixed for the whole chunk. So I can run each glide over the chunk on its own first. I keep a local copy of the glide, so stores into a per-sample frequency path cannot alias its fields. Each value goes into `path[k][i]`, and a per-sample `moved[i]` flag is set. A glide already at phase 1 and exactly at its setting stays there, because the target does not change. Its path is just a fill, and I record which glides are not settled in a bitmask.

Then a second pass hands designs over, only on samples where something moved. The first such sample still goes through `AddLaneDesigns`, so the record is brought to the current settings exactly as it is now. After that, the order and the rate stay fixed within the chunk, so the pair Q cannot change. Only a moving glide's design frequency can differ from what the record holds. For each moving glide I compute `CrossoverDesignHz` and compare it with `record.hz[k]`. If it differs, I hand over that one slot and update the record. For this I am splitting the single-slot body of `AddLaneDesigns` into its own inline `AddLaneDesign` in the lanes header, and `AddLaneDesigns` will call it per slot. The new helper requires `pairQ` to be set already. `AddLaneDesigns` only copies it when the plan names a slot, so after the first call I copy `record.pairQ` into the lanes myself. I considered keeping `PlanCrossoverDesign` on every sample, but that is the cost I am trying to remove.

The early stop is the awkward edge. The glides have already been stepped over the whole chunk, but the lanes may stop at sample `i`. So I keep a copy of the four glides from before the pass, restore them, and step each one `i` times, so the state ends where the lanes stopped. The room check stays at `i > 0`, as now, and the function still returns at least 1. In the all-settled fast path, every glide's `changed` flag is cleared, as before. Otherwise each glide's `changed` reflects its last step: false for a settled glide, and whatever the final step set for a moving one.

Stepping each glide with the same `StepCrossoverGlide` arithmetic gives bit-identical frequencies, since each glide's sequence of operations is unchanged. Skipping a settled glide is also exact: with phase 1 and a zero difference, a step would only clear `changed`.

The tests should compare the lanes against `SplitBands` on plain banks, sample by sample and bit for bit. The plain banks are redesigned by `DesignCrossoverBank` at the samples where designs were taken. This should cover chunks of varied lengths and different subsets of crossovers moving per sample, including single slots and all four. It should also cover running past the lanes' design capacity, and afterwards check that the stored histories come back.